Code that works with a contact link has to reach into its two records by hand to find the dynamic objects and the bodies at each end, with null checks every time. I want the link itself to answer these questions and return null when a side is missing, so that callers stop repeating this fragile chain.

Each contact link holds RecordA and RecordB. A record points to a box node through node, the node points to its dynamic object through object, and the record's tree is the body that owns it. Any caller that wants these has to walk the chain itself. If the record is null or its node is null, that caller has to guard against it. Since the other services around contacts are being folded into plainer calls, the link should expose these lookups directly. I also want a check for whether an edge-edge link carries sub-contacts.

For the part accessors, I return null when the record or its node is missing, and otherwise node->object. For the body accessors, I return null for a missing record and otherwise cast tree to TZevXPhObj. That cast assumes every contact record belongs to a mesh-tree body. This is probably true, because AddBody only adds mesh trees to the world as TZevXPhObj, but it still needs a check. The header only forward-declares the types, so the definitions go in the source file, which needs to include ZevXPhObj.h. A test should cover a fresh link where both records are null, a record whose node is null, and a fully populated link. It should also check that HasSubContacts is false for a face-point link and true when either sub-contact slot is set.